The listing view carries its own copy of the UTF-8 decoding and validity checks that the case-folding code already has. The two copies can drift apart, so text could be split into characters one way for display and another for matching. Decoding should live in one place.

The folding code has a private decode in an anonymous namespace. It returns a code point and advances the index. For a byte that starts no valid sequence it returns 0x110000 plus that byte, which it calls kInvalidBase. ListingView::sequenceAt repeats the same lead-byte ranges, truncation check, continuation check and overlong/surrogate/range checks. It reports a length and the code point, or 0 for a stray byte. I'd rather expose the folding decoder in the header as decodeUtf8, together with the stray-byte base as a public constant kStrayByte. The alternative is exporting sequenceAt's shape, but the fold code's callers already expect a code point with a sentinel. The documented invalid-byte encoding in the header comment should refer to the constant.

stepAt then passes a view truncated at `end`, so the bounds check still respects the line end. It derives the byte length from how far the index advanced, and any result at or above kStrayByte becomes one U+FFFD. Tests should pin overlong forms, surrogates, a sequence cut short at `end`, and lone continuation bytes.